A host, or a buggy wrapper, that calls one of the plug-in's entry points with a null plug-in pointer crashes the process. Every entry point, including the params, state and GUI extensions, should refuse a null pointer with its ordinary failure value (false, an error status, zero or no extension) and leave the plug-in working.

Right now `from()` reads `p->plugin_data` without checking `p`. Most lambdas set up in the constructor then call straight through the result, as in `from(p)->init()` or `from(p)->activate(...)`. A null `p` therefore crashes before any of the adapter's own code runs. Only `destroy` checks the result today. I'll make `from()` return null for a null pointer. I'll also add a small static `call` helper in the class: it runs a callable on the adapter if there is one, and otherwise returns a refusal value that the caller supplies. A `void` overload covers `deactivate`, `stop_processing` and `reset`. Repeating an if-check in every lambda would work too, but one helper keeps each entry to a single line and its failure value easy to see. The result type is deduced from the refusal, so `get_extension` has to pass a typed null `const void*`, and `process` has to pass a `clap_process_status`.

The params, state and GUI tables need the same guard. A test should call every entry with null and check the expected refusal. I'm also renaming the member `position` to `playPosition`, probably so it can't be confused with a local or parameter named `position`. `getPosition()` behaves the same as before.